When a game is played under the standard rules, the muted-sound mark and the "Not recording" line never appear; they only show under the simple rules. Players need both under either rule set. Under the standard rules they must not cover Blue's hand, which sits in the strip where these marks go under the simple rules, nor the text line under the board. The simple-rules frame should look exactly as it does now.

Today the tail of GameScene::draw() paints "Not recording" at kNoticeX/kNoticeY and the crossed-out speaker at kSpeakerX/kSpeakerY when notRecording or soundOff is set. drawStandard() ends after its own notice text and never paints either mark, so standard games lose this status. Moving the two checks into one const member, drawStatusMarks(), and calling it from both draw() and drawStandard() keeps one copy of the logic. Copying the checks into drawStandard() would have been quicker, but the two copies would drift apart. The positions can't stay fixed, though: the comment above them says the strip below the panel title is empty, and under the standard rules Blue's hand lives there. So I'm replacing the four constants with a small StatusPlaces struct and two instances. The simple one keeps 606,562 and 766,566, so that frame doesn't change. The standard one puts the speaker at 20,566, below Red's hand, and the line at 606,472, between the help and Blue's hand. The member picks between them by checking whether rules equals RuleSet::Standard.

The header needs the new declaration. Separately, the --rules case in parseCommandLine has no break and falls through into the --scale handling, which probably makes it hard to start a standard game at all. That needs a break. A test should start a standard-rules game with sound off and no recording and check that both marks are drawn at the standard places, clear of the hands. It should also check that the simple-rules frame is unchanged, and that --rules standard no longer runs into the scale parsing.